The fitted arc mode now converts outlines differently from before. It traces at tolerance 0, joins outlines where ink touches only at a pixel corner, and only then simplifies. The arc fitting benchmark and its quality and circle checks still convert the plain way, so their timings, memory peaks and fit scores describe a pipeline the program no longer runs. They should convert exactly as the program does whenever they measure fitted arcs, and keep the plain conversion for sampled arcs and midlines. The cost of the joined conversion should also be measured on its own. When a circle is missed, it should be possible to see the vertices of the pieces it was traced in.

Today `Convert` runs `RunRecognition` with tolerance 1.0, saves the result with `SaveDxfFile`, and every mode of the bench uses it. That covers `BM_FittedArcStepA0`, the child process in `ChildPeak` that measures the memory peak, `Quality` (where the sampled and fitted polygon lists are both copies of the same plain load) and `Circles`. The window's recognition now does something else when fitted arcs are wanted and midlines are off. It traces at 0, calls `JoinCornerTouches(store, di)`, then simplifies with `SimplifyPolylines`, or with `SimplifyKeepingShapes` when shapes are kept. So the DXF that `MarkFittedArcs` sees in the bench is not the one the program feeds it. A slanting hairline or a thin ring arrives in several pieces here but as one or two outlines in the program. The circle counts and the quality numbers therefore measure the wrong input.

I give `Convert` a `joinCorners` flag that defaults to false, so callers that want the plain conversion stay as they are. When the flag is set and midlines are off, it recognizes at 0.0, joins the corner touches and simplifies at 1.0. This mirrors the program's order; it does not pass 1.0 straight to recognition. The join needs the unsimplified pixel outlines, because it looks for vertices at saddle corners, and a simplified outline has probably lost them. Midlines are never joined, matching `JoinsCorners`, which returns false when midlines are checked. A simplification that does not finish makes the conversion fail, the same way a failed recognition already does.

Each caller then picks the flag by what it measures. `BM_FittedArcStepA0` always joins. `ChildPeak` joins only when `arcs` is set, so the baseline peak without arcs stays the plain conversion. `Circles` joins when it is not in sampled mode. `Quality` is the subtle one: it needs the plain polygons for `MarkArcs` and the joined ones for the fitted fit. So I convert a second time into its own temporary DXF and load `fitted` from that, leaving `sampled` as a copy of `plain`. If that extra conversion or load fails, the file gets the same "conversion failed" message and status as the first one.

The joined path costs more than the plain one, since tracing happens at tolerance 0 and there is a separate join and simplification. `BM_OutlineConversionA0` would hide that cost, so I add `BM_OutlineConversionJoinedA0` next to it with the same iteration count. It runs the three steps inline on the A0 sheet and reports the corners joined as a counter, so a change in the join's behaviour is visible next to the time. The counter holds the count from the last iteration, which is the same for every run of the same picture.

For diagnosing misses, the verbose circle listing already counts the pieces near a ring and the pinches and shared corners. Under `ARCFIT_PIECES`, I also print each nearby piece's closed flag and its vertices. The coordinates are converted back to pixels with `c.factor`, flipped with `c.height`, and taken relative to the ring centre. That way one can read where a piece breaks off the circle. The header comment documents the new variable and that outlines are now joined.

The behaviour of the join itself belongs in its own test. That test already checks the piece counts before and after joining, the corners counted, and that every pixel edge traced is kept. The bench only has to run the same steps in the program's order. What I would check by running it is that the circle mode with fitted arcs reports fewer pieces per ring than before, and that the sampled mode's numbers do not move.